Tableau's caption translation duplicates logic that other windows need as well. TableauTexts carries its own lookup, its fall-back to the design caption and its record of the first failure. The test fixtures likewise build the langue table and the DBF bytes by hand. The wanted outcome is one shared implementation of caption lookup with fallback that every window's texts use, plus shared test helpers. The point is that behaviour stays consistent and is not copied per program.

Today TableauTexts owns a common::Texte_Langue and a platform::Status. Its text(formKey, number, designCaption) returns the looked-up text, or the design caption when the text database is missing or unreadable. It keeps only the first failure so the window can explain untranslated captions. Nothing in that is specific to Tableau except the programme key "TABLEAU" and the column chosen from TableauState. Other programs' windows probably need the same thing, so I want the generic part in common::CaptionTexts. TableauTexts then derives from it and keeps only kProgramme and its constructor from TableauState. Inheritance keeps callers' text() and failure() calls unchanged. Wrapping would mean forwarding each method. I still need to check that the base class's constructor takes the programme and column, and that it opens the database per call as before.

The test fixture loses its private LangueRow, its SQL writer and dbfBytes. It now uses test_langue::write and test_dbf::table. The header arguments are probably carried over as they were. Tests should still pin down three things: the chosen column's text is returned, the design caption is kept when BASEMUL.mdb is removed, and failure() reports the first error while staying ok when nothing failed.